Each parameterized table in these text tests (decoding, JSON escaping, line splitting, line feeds) repeats the same two pieces of boilerplate: a per-row printer so failures name the row by its label instead of dumping raw bytes, and a per-suite lambda that turns the label into the test name. The copies have drifted (only some carry the explanatory comment), and a new table must remember to copy both again. I want one shared way for every labelled row to print and be named, so current and future tables get readable names and failure messages without copying anything.

Today each row struct (DecodeCase, EscapeCase, LinesCase, BreaksCase) has a const char* label and its own PrintTo overload that writes the label to the stream. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda taking testing::TestParamInfo of that row type and returning std::string(info.param.label). That makes four nearly identical printers and four nearly identical name generators. Only the first two printers carry the comment explaining why they exist. Nothing breaks now, but a fifth table would have to copy both pieces again, and leaving one out means byte-dump failure output or numbered test names.

The fix is to state the rule once near the top of the anonymous namespace: any row with a label prints as that label. I'll write one function template. A generic lambda would also cover the naming side, so I'll add RowName, written as const auto RowName = [](const auto& info) { return std::string(info.param.label); }. Each instantiation can then pass RowName in place of its own lambda. A generic lambda works as gtest's name generator because gtest only calls it with a TestParamInfo of the suite's parameter type.

For printing, I could write a template PrintTo, but a templated operator<< is the more general choice. gtest uses operator<< when there is no PrintTo, so failure messages still show the label. Streaming a row anywhere else, such as into an assertion message, gives the label too. The template lives in kindrell::text's anonymous namespace, the same namespace as the row structs, so argument-dependent lookup finds it from inside gtest's printer.

The risky part is that an unconstrained template operator<<(std::ostream&, const Row&) in this namespace would match every type streamed from here. It could clash with or take over printing of QString, std::string, the optional units and so on. So I'll constrain it with a requires clause that only checks row.label is a valid expression. Only structs with a label member qualify, which today means exactly the four row types. A type that has some other member called label would also be caught. In this test file that seems acceptable, and the comment above the template states the assumption that every table row carries a label. I'll keep [[maybe_unused]], matching the old printers, so that a build where nothing streams a row directly doesn't warn.

The four PrintTo overloads and their comments go, and each of the four INSTANTIATE_TEST_SUITE_P calls passes RowName. The row structs, the test bodies and the table values stay as they are. I should also check whether any other suite in this file uses a parameter type with a label member. If one does, it now picks up this printer, which is intended, but it's worth confirming its name generator still matches.

No new test is needed because this is test infrastructure. What matters is that behaviour is unchanged. Every instantiated test should keep its label-based name, for example StrictUtf8 cases like truncated_four and JsonEscape cases like emoji_stays. A deliberately failing row should still print its label rather than escaped bytes. I'll build and compare the names from --gtest_list_tests with the labels in the tables. I'll also confirm that streaming a QString or std::string elsewhere in the file still compiles without ambiguity, which shows the constraint is doing its job.